A player built on the C interface has no way to skip to a point in a song. All it can do today is jump to an order and row, which behaves like a position jump. Voices stop and speed, BPM and effect memories carry over, so what plays afterwards is not what the song plays at that point. Players need exact seeking to a time, to a frame or to a row, with output identical to playing from the start. They also need to ask when a row first plays without disturbing playback. Impossible requests should be refused.

The C interface today exposes quillrun_set_position, which jumps as a position jump does: voices stop while speed, BPM and channel memories carry over. Its output after the jump is therefore not what the song sounds like there. Exact seeking means reaching that state by running the song from its start. Mixing every frame just to throw it away is wasteful. So the render loop's generate_run becomes a template on whether it mixes. When it does not mix, it calls skip_block or skip_block_interpolated on the same block boundaries, so ticks land on exactly the same frames as in a real render. skip_frames drives that loop in runs of up to MAX_RUN_FRAMES. The C++ seek_to_frame, seek_to_seconds, seek_to_row and time_at sit on top of this, and the C functions are thin wrappers around them.

time_at runs the song to find a row. To leave playback where it was, the wrapper saves the context with copy_state<true> into module->saved before the query and restores it after. The test must then check that rendering continues from frame 12345 + AFTER, not from the queried row. Seconds must equal the frame divided by the output rate. The frame and seconds out-pointers may be NULL.

Edge cases are pinned by the C test on a jumping XM. Order 0, row 0 is frame 0. Rows after a backward jump never play, so both the time query and the seek return 0. An order past the song is refused. seek_seconds refuses negative times and NaN, and also anything over a day, so 1e9 is refused. The header documents the rules: rounding to the nearest frame at the current rate, 0 with nothing changed for a bad time, and seek_row returning 0 with the song left at its start when the row never plays.

The C test compares the seek results bit for bit against one continuous render of 140000 frames. 1.25 seconds must match frame 60000. An explicit frame seek to 12345 and a row seek to order 2, row 0 must also match. After the row seek, the reported position must be order 2. Coverage across settings belongs in the corpus test. It checks seconds seeks, some past a short song's end, and a row seek against renders at the default settings and at listening settings with sinc and linear kernels at two rates. That is where drift in the skip path's interpolation state would show up.